The generic result type and its err helper sit in the core library under the core namespace, next to signing and paths code. So ticket, updater and sdk_runtime code must depend on core and write core::Result everywhere. Move these basics into a separate, lower-level home that every module can use unqualified.

Today this ticket header includes core/result.h, and build_key_set and verify_ticket return core::Result<..., TicketError>. It still includes core/signature.h, because KeySet holds core::VerifyingKey values, and that dependency is real. The result type is plumbing and fits better in a base layer beside strict_json and io_error. Those move too, so the ticket source, the updater's minisign declarations, replace_file and sdk_runtime's file helpers all need their includes and qualifiers changed together. I'm moving the header rather than adding using-declarations in each namespace. The updater has a using core::err that I'm dropping. Keeping aliases would leave the layering muddled.

For name lookup I need Result and err to resolve unqualified inside pelmoran::ticket. Probably they now live in pelmoran directly, but that needs a check. The continuation lines of verify_ticket's declaration keep their old indentation. Behaviour is unchanged, so the existing tests are the check. SignedTokenTest's text_of helper needs the same rename, and everything still has to compile and pass as before.